When a number or a date comes out wider than the text box it is printed in, the report does not show it whole: characters are cut at the edge of the box or the value breaks across lines. A year total in a narrow column, a grouped figure such as «340 167», a negative decimal or a date like «05.03.2027» can then be misread on paper. Such values should keep every character and print in smaller type that fits the box, down to a readable floor. Each offending box should be named once in the warnings. Words and lists of numbers should still wrap or be cut as the author set the box.

Right now `layBand` copies the evaluated text into the laid item and never questions the style it carries. The style comes from `styleFor` and belongs to the object, so its font size is fixed by the template. A value wider than its box is left to whatever the box does with overflow. For prose that is what the author chose, but a number that loses a digit is a wrong number rather than an ugly one. Nothing in the preparer measures a single line's width today, and nothing tells the author the box is too narrow.

So the layout step has to pick a style per text, not per object. I'll add `fittedStyle(CompiledObject &, text)` and call it where `item.text` is set. That means `layBand` takes the compiled object by non-const reference, because the object has to remember that it already warned (`saidTooNarrow`). Shrinking only for numbers and dates is deliberate. The regex in `isNumberOrDate` accepts an optional sign (including U+2212), digits grouped by space, no-break space or thin space, an optional decimal part and percent, or two or more short digit groups joined by `.`, `/`, `:` or `-`. A list such as «2020041925, 2020041927» fails it, because after the comma a space comes and not a digit, so it keeps wrapping. Scaling every overflowing box instead would override the author's choice to wrap text.

Speed matters because this runs on every text cell of every row. Most cells are plenty wide, so before running the regex or measuring the real string I compare text length times the widest number-like glyph for that style with the inner width (box width minus `2 * kTextPaddingX`). That glyph width is cached per style in `widestNumberChar_`, -1 until measured. Only when that bound fails do I match and call `measure_.fittingSize`. Shrunk styles are appended to `out_->styles` once per (style, size in tenths of a point), through `shrunkStyles_`, so a column of similar totals shares one style instead of growing the style table per row.

TextMeasure needs two new pieces. `lineWidth` gives one line's width in mm through `QFontMetricsF` objects cached per `FontSpec`; that cache is cleared past 200 entries. `fittingSize` starts from the width ratio, because unhinted type scales roughly linearly, then steps down by 0.1 pt until the text fits. It stops at the floor and returns nullopt when the text already fits.

Edge cases: empty text returns the object's style at once. I measure the trimmed text. The floor is `std::min(kLeastFontSize, font.size)` with 4 pt, so a template already set below 4 pt is never enlarged. In that case, or whenever the computed size is not below the font size, the warning still goes out and the original style is kept. A box narrower than even 4 pt type allows gets 4 pt and overflows, and the warning is what reports it. The warning quotes the object's `where`, the value, the box width in mm and both sizes, once per compiled object.

The header comment on `run` should mention the new warning. The test should build a single-column report and check several cases. A narrow year total, grouped thousands, a date and a negative decimal should shrink with text unchanged and fit when above 4 pt. A 2 mm box should bottom out at exactly 4 pt. Fitting numbers, words and a comma-separated list should keep style 0. Each box should be warned about only once.